The create-profile wizard is one large window that holds every page's checks and storage itself: the name validator, grid setup, radio clearing and the target folder are all handled inside the wizard. The pages should each own their controls and write their own fields to the draft profile. The wizard should only step through the pages and commit the record. The calling window should name the operation (create, edit, delete, activate) and let the wizard pick its first page and buttons. This keeps each sheet's rules in one place and testable.

Today the profile rules file has saveProfile take the target folder and write TARGET_LOC itself, then store PERFORM_IN from nextRunOnSave and post. In the split I'm making, the target page writes TARGET_LOC to the draft along with the rest of its sheet. So the save step should no longer take a folder. I'm turning it into commitProfile(Table&), which only stores the next run and posts. I'm not keeping a folder parameter, because that would let two places write the same field. Whatever calls saveProfile today needs to move to commitProfile, after the pages have written their fields.

The schedule page binds its seven day checkboxes in Sunday-first order, so I'm adding a DayFields array in the header, SUN through SAT, in the order of ProfileSchedule::days. startNewProfile should clear the days from that array rather than from its own Monday-first literal. Its other four flags still get cleared separately, as before. A test should check that a new profile has all seven days false. It should also check that commitProfile posts the record with PERFORM_IN set and leaves TARGET_LOC as the target page left it.